When a teacher opens the sound menu on an activity that has no sounds, the message tells them where to go in the action editor, and the help page gives the same directions. In Spanish and Galician, and possibly in Catalan, those names probably do not match the captions the editor actually shows, so the directions point to controls that do not exist under those names. The message and the help section on the action editor should, in each of the three languages, name only controls the editor really shows in that language. A check should keep them from drifting apart again.

The sound menu entry on an activity without sounds shows a message box. Its text names the places to go with «…» quotes, starting from the planner's list that opens the action editor and continuing to controls inside the editor. Each language's help page in the ajuda folder has a section on the action editor that names controls in bold. All of this text is written by hand and lives apart from the editor's captions, so whenever a caption or a translation changes, the message and the help page can fall behind. I suspect some quoted or bold names no longer match what the editor shows in every language, and I still need to confirm which ones by running the check.

I do not want to keep a hardcoded list of expected names, because that list would drift just like the texts do. Instead the test builds the list from the editor itself. For each language it creates a Form1, switches language with mn_idioma_Click, and builds an ACCIONS editor. It collects caption_control for every child widget, plus every combo box item, plus text_idioma(2), since that list lives in the planner and is not a child of the editor. Each name has its & accelerators removed and its spaces collapsed, otherwise "&Sons" would never equal "Sons". A Contestador captures the message box text, which must be exactly one message. Every «…» name in it must be among the collected names and must also appear in bold on that language's help page.

To find the help section on the editor, I split the page on <h2>. The right section is the one that lists the editor's pages, and I find it by the caption of a.Canc[5] in the form "<li><b>name</b>:". The test requires exactly one such section, so that a missing section or a duplicated one fails instead of passing with nothing checked. Inside that section, every bold name must be a control the editor has. At the end the language goes back to Catalan so that later tests are not affected.

After that, I will fix whatever the test reports. That probably means editing the message tables for the three languages and the help pages ca, es and gl, wherever a name differs from the caption. While editing the tables I also want translated messages to start with a capital letter wherever the Catalan one does. The Galician message 30 is one case, so the test that checks its exact text has to change with it.